The disk manager's views and panels each build their text labels and their name-edit field in their own private way, and the copies have drifted apart. The repair-disk view sets label colour through a style rule so that it survives inside table rows. The format panels use a different colouring path, and the repair view builds its editable name field by hand. The labels should look and behave the same everywhere in the disk manager, and colour should hold even in table rows. One shared way to build labels and edit fields should replace the copies, so a future fix only has to be made once.

Today this file has its own file-local makeLabel. It creates a QLabel with an object name and a font, and sets the colour through a stylesheet rule. The comment explains why: the table's row views take the view's palette over their own, so a palette-based colour would be lost. The helper also makes the label transparent to mouse events. The cell subviews (name, type, size, Tip) and the loadLabel on loadProView all go through it. The editable name field inside the TextFiledBgView is a QLineEdit built inline, with no frame, regular 13pt font, a transparent background, dark text and a fixed geometry.

The format panels have a helper with the same name that does something different. It colours through uikit::setTextColor and does not set WA_TransparentForMouseEvents. So two helpers share the name makeLabel but not the behaviour, and the format panels' labels probably lose their colour when placed in rows. That is the drift I want to end.

I am moving the stylesheet version into the shared disk-manager views source as makeTextField, declared in the header next to the other disk-manager views. Alongside it goes setTextFieldColor, so code that recolours a label afterwards uses the same style-rule path. The format type rows do this on hover, flipping to white and back. I pick the stylesheet behaviour over the palette one because that is the variant the comment justifies for table rows, and it costs nothing outside tables. The inline QLineEdit becomes makeEditField, taking the background view, a name and a frame. The font and style stay fixed inside it, since every name field is meant to look alike. Keeping the helpers as free functions beside the views, rather than in uikit, fits their scope: they are specific to the disk manager.

Call sites here change only in the helper's name. Geometry, fonts and colours stay exactly as they are, including the cellFrame coordinates and the Tip label's parent height of 40. The edit field keeps its 8, 2, 314, 24 rectangle relative to its background. The textEdited connection to controlTextDidChange needs the returned pointer, so the helper has to return the QLineEdit. loadLabel still gets its alignment and full-size geometry set after creation.

One edge case is that the format panels now gain WA_TransparentForMouseEvents on every label. The row labels there already set it explicitly, but the title and node labels in MakeSureFormatViewController will now pass clicks through too. That is probably fine for static text, but it needs a look. Another point is that setStyleSheet replaces any stylesheet on the label, so a caller that later adds its own rule would overwrite the colour. No caller here does that.

A test should pin down a few things. A label from makeTextField has the object name, the font, a stylesheet carrying the colour's name, and the mouse-transparent attribute. Calling setTextFieldColor changes the rendered colour even when the label sits inside a table row view. makeEditField gives a frameless line edit with the requested geometry and name, parented to the background. The repair view's findChild lookups by object name ("name", "editnameField" and the others) must keep resolving.